The port settings dialog is tied to a console window's port context. It always opens on the defaults, never on the settings it could be handed, and on OK it writes straight into that context. Callers then have to inspect `portName` to learn what happened. That makes the dialog hard to reuse anywhere that has no console port context, such as a place that keeps its own line settings. The dialog should open on whatever settings it is given. OK should give the choice back as a plain value, and Cancel should give nothing back.

Today `CPortSettingsDlg` takes a `PortContext&`, keeps its own `m_nBaud` of 9600 and its own combo boxes, and in `storeChoices` writes the result into the context. `runPortSettingsDialog` returns `Accepted` or `Rejected`, and the header comment tells callers to look at `portName` afterwards. Because the context is only a sink, the dialog can only ever start from defaults. The tests build a `PortContext ctx` purely to satisfy the constructor, even where they never read it back.

I am changing the constructor to take a `const PortLineSettings&` and keep the result in `m_choice`, exposed through `choice()`. `runPortSettingsDialog` becomes a function from settings to `std::optional<PortLineSettings>`. I could keep the reference and add a second constructor, but then the dialog would still depend on the console session type. A plain value in and out is simpler and serves both the console and the new port verification feature. The line controls move into a shared `LineSettingsControls`, so the accessors stop being inline members. Writing into `PortContext` becomes the console's job, and `portcontext.h` now lives under `session/`. The tests include `consoleui/portsettingsrun.h`, which probably carries the console-side wrapper that the existing `ctx`-based tests still exercise. I still need to check that each of those tests goes through it.

The edge cases are in the round trip. The old baud was an `int32_t`, but one of the new values is 4294967295. The baud field must display that value and parse it back without truncating or refusing it. The port name is the exception to "what you give is what you get". The list only offers ports found present, so a given `COM7` that is not present falls back to the first present one, `COM2` in this fixture. When no port is present at all, the given name must be kept, as `WithNoPortPresentOkKeepsTheChosenName` expects.

In this file, the two construction-only tests switch to `PortLineSettings {}` and the include paths change. The new test runs several `LineSettingsValue`s through the dialog: the defaults, small and large baud rates, and different data bits, stop bits, parity and both flow-control flags. For each one, pressing OK must return exactly the given line settings with the port replaced by `COM2`. A rejected dialog must return an empty optional. This pins down that the dialog now starts from its input rather than the defaults, which is the behaviour being changed.